When a window's page process dies (a crash, or the system killing it), the window is left blank. Nothing reports it and there is no way back short of restarting the shell. The shell should notice when a page's process ends, say so, and bring the page back by reloading it. If the page keeps dying in quick succession, the shell should stop reloading it, show a built-in page explaining what happened, and let the user ask for a reload from that page.

Today the GTK backend only asks WebKit for the URI, and when that is null it falls back to `requested_url`. After the web process terminates, WebKit can report an empty URI. A recovery plugin asking `url()` would then get back the original request and not the page the user had actually reached. So I am giving `NativeWindow` a `committed_url`, filled from load-changed events. `url()` will treat a null or empty URI as unknown and prefer the committed address. I am watching `web-process-terminated` and load events in a separate file, so for that file the backend header only gains `watch_page_process` and the two static callbacks.

The recovery logic itself belongs in the shell, not the backend. That means the backend needs a `navigate(label, WindowUrl)` override, which will reject built-in paths that are not absolute. The "stopped" page also needs a way to ask for a reload. Rather than a bridge command, I will handle `decide-policy` on each view, so a built-in page's link to an action address becomes an action-requested window event. The window events the plugin consumes still need their new kinds defined in the shared event type. `watch_descriptor` also lands here, since the single-instance claim needs the main loop to watch a file descriptor.

Edge cases: the stopped page must never become the address we reload to, or we would loop on it. A reload request should only act while that page is actually showing. Tests should pin the restart window: a second ending inside it shows the stopped page with the reason, and one outside it reloads. They should also cover reload-on-request restoring the prior address and `url()` returning the committed address once the engine has forgotten it.